When a couple splits pension income, the receiving spouse's eligible pension income, and so its pension income amount (line 31400), can be built from a stale figure. The spouse's T1032 may still carry the previous calculation's pension. The amount should reflect the split elected in the current calculation, so a recalculation gives consistent results.

In the T1032 step 2 for the receiver, the code sets fEligiblePensionIncome to the receiver's own L115 plus the T1032's fPensionAmount. It then derives L314 from that through taxcalc2022::pensionIncomeAmount. The trouble is that fPensionAmount sits on the spouse's form, and that form may still hold the pension from the last calculation rather than the one just elected. So the receiver's pension credit can lag by one pass. The split the receiver actually reports this pass is already on its own T1 as line 11600 (T1::L116). Summing L115 and L116 ties the credit to the figure that feeds the return, and it needs no change to how the spouse's form is updated.

I keep fF5344 and fTaxDeductedTransfer read from the T1032 as they are. I should probably check that L116 is written before this point in step 2, since otherwise I would just move the staleness to a different field. A test worth having: a pension-split couple where the split elected differs from the previous calculation, with the receiver's L314 following the current L116. This fits alongside the new pension-split couple transfer test.